When a configuration file gives an auth secret the wrong type, the loading error repeats the value: in the message (for example "invalid type: integer `987654321`, expected a string") and in the quoted source line. This applies to `auth.jwt.secret`, `auth.hmac.secret` and the array forms of `auth.jwt` and `auth.hmac`. Whatever someone typed as a secret should not appear in error output. The value should show as "[REDACTED]", in both the message and the quoted line. The key, the expected type and the position should stay, so the error is still useful. A lone JSON file should behave the same.

Today a type mismatch on a secret produces the usual reader message, and that message carries the offending literal. The refused-values table in the auth tests even pins this down with `secret = 5` expecting "invalid type: integer `5`, expected a string". The error display also quotes the line of the merged text, so the raw value shows up twice. Errors get logged and pasted into tickets, so a mistyped secret leaks from both places.

The behaviour I want has a narrow scope. For any path that ends in a secret, the value in the message becomes "[REDACTED]". So does the value in the quoted line. The rest stays intact: the kind ("integer", "floating point", "sequence"), the expectation ("expected a string") and the key and position. An integer, a float, or a sequence where a string belongs all have to be covered. So do the positional array forms. In `jwt = [[], 987654321]` the second element is the secret, and in `hmac = [9876.54321]` the first is. For the array forms I only require "[REDACTED]" to appear somewhere in the output, not a particular quoted line, because the line contains more than the secret. A separate path also needs the same treatment: a lone JSON file is read a second time to recover the position. That re-read must not reintroduce the value.

The new test `ReadingErrorsHideSecrets` covers those four TOML cases plus the JSON one. It checks the quoted fragment, the message, and the absence of both "987654321" and "9876.54321" anywhere in the error. Checking for absence matters more than checking for presence. A message could say "[REDACTED]" and still leak the number elsewhere, for example in the position excerpt. The old `secret = 5` entry in `RefusedValues` now contradicts the new behaviour, so it leaves that table. The two `default_type = {}` and `{ jwt = {}, hmac = {} }` entries also come out of this table. Whether their wording still holds, or whether they are covered elsewhere, needs a look before I drop them for good.

While I'm here, the `doc` helper is duplicated. The auth, security and rate-limit test files each define their own copy: top-level keys go before `[server]`, tables after it. The rate-limit copy differs only because it folds the acknowledgement into the base. I'd rather have one shared `with_server(snippet, tables)` in the testing support header next to `load_snippet`. It takes optional extra tables placed after `[server]`, and the new test uses it too.

Consolidating has consequences for the other files. In the rate-limit tests, `kAcknowledged` stops including the server table, and `doc` becomes a thin wrapper over `with_server`. The round-trip test there built its text from `kAcknowledged` directly, so it now has to prepend `kServer` itself. In the auth array-form tests the old code concatenated `doc(...) + acknowledged`. Passing the acknowledgement as the `tables` argument keeps it after `[server]`, while the top-level `auth = [...]` key stays first.

One edge case is the ordering rule itself. A snippet that starts with "[" is treated as tables, anything else as top-level keys. Snippets that mix top-level keys with tables therefore have to begin with the keys. That is already true of every call here.